Crossword generation can place a new word across cells that already hold letters, not only at its intended crossing. This overwrites or merges with neighbouring words and produces a broken grid. A word should only be placed where every cell except the crossing is empty.

In CrossWith, for each candidate position along the crossing word e, I compute the line q and start p. I then walk the new word's n cells, skipping the crossing cell ep. For each cell I reject the placement only if a neighbour on line q - 1 or q + 1 is filled. The cell on line q itself is never checked. So a letter already sitting in the new word's path passes unnoticed. That letter belongs either to a word along the same line or to one crossing there, and the new word clobbers it or runs into it.

The fix is to also treat filled(q, p + k) as blocking, inside the same loop and under the same skip for the crossing. The crossing cell keeps its letter from e and must stay allowed. I reject any filled cell outright rather than accepting one whose letter happens to match. A match would be an unplanned second crossing, and that would need its own adjacency checks. The end checks at p - 1 and p + n stay as they are. A test should build a grid where a candidate placement passes through an occupied non-crossing cell. It should check that the placement is rejected, while an otherwise identical placement over empty cells is still accepted.